The database restore dialog runs its file check and copy on an ad-hoc QThread and carries the worker's exception back by hand. Other background jobs do the same in their own ways, with raw QThread, std::async or std::future. Every background job should run through the project's one worker type. That gives one place to look for how threads start, end and report errors.

TFrmDBRestore::restore() runs StageRestore inside busy(). Today it builds a QThread through QThread::create with a lambda. The lambda catches any exception into a local std::exception_ptr. The function connects finished to a local QEventLoop, runs the loop so the window keeps painting, waits on the thread, and then rethrows. The other background jobs are moving to BankWorker: the font warm-up, the update extraction, the feedback insert and the bank preparation. BankWorker takes an optional connection pointer and already records the job's exception. That makes the hand-rolled capture here redundant. So I use BankWorker the same way those places do.

StageRestore only works on files, so I pass nullptr rather than the bank connection. The worker then neither takes nor gives back the connection. I keep the local event loop, the wait() after it, and the rethrow of worker.error(), so AppError still reaches the existing warning dialog. The worker lives on the stack and wait() runs before it is destroyed, so nothing outlives the lambda's captures. The source and dir captures are copies anyway. The QThread include goes away and the BankWorker header comes in. A test should pin down two things. An AppError thrown in StageRestore still ends in the warning dialog. A successful restore still returns only after the copy has finished.